Two replay tests each declare the same local table of scripts that should be refused, then loop over it. Each row runs the script and checks two things: that replay reports the stopped status, and that the error text matches exactly. These are the input-frame check test and the open-window statements test. The two loops are copies of each other, so adding another refusal test means copying the boilerplate a third time. I'd like a single shared way in the fixture to say "each of these scripts stops with this message." The checks and failure output should stay exactly as they are now.

Right now, CheckTicksTheInputFrameAsAClickDoes and StatementsActOnAnOpenWindow each define a local struct Case holding a script and an expected error. Each builds a const array of those cases and loops over it. On every iteration it calls run(c.script) and checks two things: that the status equals app::kReplayStopped, and that err equals the expected text. The script is streamed into both expectations so a failing row can be identified. The two blocks are identical apart from their data, so this is plain duplication.

I'll move the loop into ReplayTest itself as a member function that takes an initializer_list of small script/err records. The record type sits beside Result, with a comment saying what a row means. Each test then passes its table inline in braces and no longer needs a named array. An initializer_list keeps call sites almost identical to the current aggregate initializers, so the data rows stay as they are. I prefer this to a free function or a macro. As a fixture member it can call run() and reach the fixture state directly. That matters because run() probably depends on fixture members such as showInputFrame and list, which the tests set before these checks.

Using EXPECT rather than ASSERT keeps the current behaviour: every row is checked even after one fails. Streaming c.script keeps failures attributable. One row in the window test runs two statements, closing the window and then selecting from it, and expects "script:2: ...". That still works because the whole script string goes to run(). In the input-frame test, the line after the table sets showInputFrame to false and makes a separate check. That line stays outside the helper and still runs after all the refused cases, as it does now.

No production code changes. The tests themselves are the check: both must still pass with the same cases and the same expected messages, which shows the refactor preserved what they verify.